When a level is saved, the editor asks whether to remove references to unknown tiles, and today pressing Enter answers Yes. The removal cannot be undone, and the question gives no idea how much would be lost. Worse, when the level's tileset is missing on this machine, every cell counts as unknown, so one careless answer empties the whole level. The question should say how many cells on how many layers would be emptied, and Enter should keep them. Accepting should be a single undo step. With no tileset loaded, the check should be skipped and every cell saved as it is.

Right now `checkUnknownTiles` walks the layers and stops at the first one that reports `hasUnknownTiles`. It then calls `ask` with YesNoCancel. On Yes it runs `removeUnknownTiles` on every layer and sets the modified flag. No undo entry is made, and the comment says this is on purpose because the removal is part of saving. Enter picks the first button, so one keystroke without reading clears cells that cannot be brought back. The existing test even asserts `canUndo()` is false after the removal.

The worst case is a missing tileset. `tileset.tileCount` is then 0, so every cell, even tile 0, looks unknown, and Yes empties every layer. I'll put a guard in front of the whole check: when the tile count is 0 it returns Continue and asks nothing. I'd rather skip the check than have it treat the tileset as empty. To make the skip visible, a separate `noteUncheckedTiles` writes a note through the prompter. For a named tileset it says `The tileset "Nowhere.qmt" is missing: every cell was saved as it was.`, and for no tileset at all it says the level has no tileset. It stays quiet when the layers have no tiles, so an empty level gives no note. A `tilesetMissing()` accessor on the document is a named tileset with a zero tile count. The title bar and the tileset list can use it too, showing `>> Nowhere.qmt <<` rather than "< No TileSet >".

For the question I'll count rather than just detect. I'll sum `countUnknownTiles` per layer and remember which layers have any, then add a line like "2 cells on 2 layers would be emptied.", with the singular handled for 1. To make Enter keep the data, the prompter gets `askWithDefault`, which names the Enter button. Its base implementation falls back to `ask`, so headless and fake prompters keep working. The scripted prompter stores the Enter button it was given, so tests can check it is No.

For undo, I'll record only the affected layers as one step through a new `recordLayers` on the document, which passes the list on to the undo stack. A multi-layer step has one risk. The stack keeps 128 entries, and when it trims the oldest it must drop a whole step, not half of one, or an undo could put back one layer of the step without the other. That needs its own test. Record two layers as one step, then push 127 single-cell steps, and the stack should hold exactly 127. After undoing all of them nothing is left, and both layers still keep their edited tiles. I still need to look at how the undo stack groups entries, so this holds.

Undo and the modified flag must agree. After saving, undoing the removal should bring back both layers' cells and leave the level modified, because it now differs from the file. Redo should clear them again and land back on the saved state, unmodified. The multiplayer-removal test gets a similar check: one undo restores every removed event and the stack is then empty.

The tests need to cover these points:
- The exact question text, with the count suffix.
- That the Enter button is No.
- The singular wording for one cell on one layer.
- That a missing tileset with the prompter defaulting to Yes asks nothing, gives the note, and reloads every cell and an out-of-range animated frame unchanged.
- That a level with no tileset keeps its tile and gets its own note.